When the preferences dialog refuses what was typed, ApplyPreferences still stores part of it: the unit system, the "File Override" flag and any factors it can read. A refused dialog should leave every preference as it was, matching how the other definition dialogs behave.

ApplyPreferences trusts its caller to have run CheckPreferences first. If a caller skips that check, it stores the pressed unit radio and the override flag. It then walks the three factors, skips any that are not finite, and clamps and stores the others that differ from the stored ones by more than kFactorTolerance. A refused set of fields therefore still changes the unit system, the override flag and any readable factor. I want the function to guard itself: call CheckPreferences at the top and return false, storing nothing, when it refuses. The header comment should say so too.

With that guard in place, the per-factor std::isfinite skip looks redundant. I still need to confirm that CheckPreferences refuses non-finite factors, because std::clamp would let a NaN through. The fuzzer's 'P' case should then fill the unit radio and override from extra fields and call ApplyPreferences directly. After a refusal it should abort if the factors, g_UnitSystem or g_FileOverride changed, and it still checks that every factor stays within 0.01 to 10.0.